A distribution run serves its destinations one after another, pausing after each file to let the window's events through, so runs across many machines are slow. Destinations should be served concurrently, and a stop should end every active destination after its current file.

Today DistributionRun walks the destinations in order, and CopyEngine copies each file and then pumps events with a pause. That pause is the reason the controller test counts one sleep per copied file, and it is also how the second Go gets a chance to set the stop. I want worker threads copying for each destination without pausing. The window thread then waits for them while still letting events through, and a stop request is checked by each worker between files. Once this is in place, a stopped batch run no longer ends at a fixed spot. In this batch test the summary could show anywhere from one to three copied files, because both destinations are being served together and at least the first destination gets its first file copied before the failure stops everything.

In this test I keep the exit code of 1 and check that 1 failed at 2 destinations. The copied count I loosen to a regex on 1 through 3, and I stop matching on the 7 B byte figure, since it no longer lines up. For the controller stop test, the copy has to wait on stopRequested so the outcome is deterministic.